The game state still uses its own Flag type with True/False constants for every yes/no field, and several arrays carry unused leading slots so code can index from 1: the round-opened flags use slots 1 and 2, the exchange marks use 1..5, and a five-slot count array has only element 1 in use. Every caller has to remember the offset, and the player's marks must be copied into a zero-based array before they are reported. The state should use plain bools with zero-based arrays and a single mark count, and the deal code should read naturally, with no behaviour change.

Today GameState declares its flags as Flag and assigns them True and False. ResetHand in the deal code sets about a dozen of them. Several fields carry padding so that indexing can start at 1. roundOpened has three elements, and the comment says only elements 1 and 2 are used. replaceMark has six elements, of which 1..5 are used. markCount is an array of five, and only element 1 is ever touched, as the count of marked cards. Because of this, MarkPosition writes replaceMark[p + 1], and ConfirmExchange has to build a separate std::array<bool, 5> before calling TellExchange.

The fix is to make the state say what it means. Each Flag becomes a bool with a default member initializer of false. roundOpened shrinks to two entries, one for before the draw and one after it. replaceMark becomes five entries indexed by card position, and markCount turns into a single int named markedCount. I considered keeping the padded arrays and only swapping the element type. That would leave the off-by-one bookkeeping in place and still need the copy before TellExchange, so I am dropping the padding. With five zero-based bools, replaceMark can go straight to TellExchange.

In this file the change is mostly mechanical. Every True or False on a state field becomes true or false. ResetHand stops filling markCount and sets markedCount to 0 instead, and its fill calls on replaceMark and roundOpened now pass false. PlayerTurn currently works out round 1 or 2 from firstRound before indexing roundOpened. I want that logic in one place, as a small RoundOpened() accessor on GameState that picks slot 0 in the first round and slot 1 otherwise. NextTurn's check of slot 2 becomes a check of slot 1, since both name the round after the draw. Any other code that indexes roundOpened or replaceMark with the old offsets needs the same shift, and I still need to grep the project for those.

While I am here I want to tidy the deal helpers. ShowShuffledDeck and DealHands declare a mutable Integer x just to pass a constant into deck_->Deal. If Deal takes x by value or const reference, the literals can go in directly, and I need to check its signature before I trust that. If Deal takes x by non-const reference, passing a literal will not compile, so the compiler will tell me either way. In ShowDealing, x is computed per card and never reassigned, so it can be a const auto.

Edge cases. Every flag needs a default of false now that Flag's own default is gone, so aggregate and default construction still produce a cleared state. roundOpened slot 0 has to line up with the first betting round everywhere it is read. If one call site keeps index 2, it reads out of bounds on an array of two. The exchange limit check compares markedCount against kMarkLimit, so incrementing and decrementing the single int must stay balanced with the marks in replaceMark.

The ResetHand test must set the new fields: roundOpened to {true, true}, replaceMark filled with true, and markedCount to 3. It should then expect both roundOpened slots, all five replaceMark entries and markedCount to be cleared, while cash, totals, dealer and the other session fields stay as they were, except that with sessionActive false ResetHand sets it true and handNumber to 0. I would also like a test of marking then unmarking a card, so that markedCount returns to zero and the matching replaceMark position is cleared.